The operator, operator-set and password-hash headers no longer sit under app/, and the pick-list set no longer sits under data/. The application is now split into security and settings modules. This main-form and operator test still includes the old paths, so it does not build. It needs to follow the new layout and keep testing exactly what it tests now. The file also drifts from the project's formatting rules: includes are out of order and some long lines are wrapped by hand. It should be brought in line so later edits produce clean, formatting-free differences.

Right now the test begins by including "app/TOperator.h", "app/TOperatorSet.h", "app/TPasswordHash.h" and "data/TPickListSet.h". Those are the old homes of the operator, password and pick-list types. In the sibling tests, the operator header is now included as "security/TOperator.h" and the key-value pair as "settings/TKeyValue2.h". So the security-related pieces have gone to a security module and configuration data to a settings module. This file has to point at "security/TOperator.h", "security/TOperatorSet.h", "security/TPasswordHash.h" and "settings/TPickListSet.h". Nothing else about those types changes from the test's point of view. TPasswordHash::IsHash is still called the same way on the stored password.

I could patch just the four include strings in place. That would leave the block unsorted, though, with "security/…" lines sitting above "app/forms/…". The neighbouring tests are being brought into a single sorted order at the same time. I'll let the include block follow plain alphabetical order by path. The app/forms, data and security entries come first, then settings and support, and "ui/forms/TqmListboxNav.h" moves after the support headers instead of sitting among the data ones. The same rule applies to the Qt headers. QComboBox is currently stranded after QTemporaryDir, and it belongs between QAction and QLabel.

While the file is open I'll also apply the project's formatter to the rest of it, so this file stops being the one that reflows whenever someone touches it. The Child helper becomes a single-line template declaration. The Saturday-in-2008 data row is rewrapped so the stream operators start on a continuation line. The QCOMPARE on the refused-action message and the QVERIFY around TPasswordHash::IsHash break their arguments onto a new line to stay within the column limit. None of this alters any expression. The Chinese strings, the expected rights string ",9,,13,,10000," and the permission-denied text with its "(100001)" code must stay byte-for-byte the same. I need to be careful that rewrapping never splits or re-encodes a literal.

The edge cases are about compilation rather than behaviour. Every type used here still has to resolve through the new includes: TOperator, TOperatorSet, TPasswordHash, TPickListSet and TqmListboxNav. If the move left some helper behind under app/, the build will say so, and I'd fix the path rather than keep the old one. The build files for the test target probably also need a look. If include directories or link libraries are declared per module, the test must now pull in the security and settings modules.

No new test is needed because behaviour is untouched. What pins the change down is that the whole suite compiles against the new layout and every existing case still passes with identical expectations. That covers the date-line rows, the refused action and cancelled re-login, the rights ordering, and the password being stored as a hash. A formatter check over the file should also report nothing left to change.